The test helper for temporary directories goes by an abbreviated name, ScratchDir in "scratch.h", unlike the spelled-out names elsewhere in the test code. The helper should get a full, descriptive name so the tests read consistently and new tests pick it up naturally.

This ostream formatting test takes a throwaway directory from ScratchDir, declared in "scratch.h". It uses one in the Output helper and one in the line-end flush test, and only calls its File method to get paths such as "out.txt" and "flushed.txt". The abbreviation stands out next to names like aio_ofstream and the long test names. I want to rename the helper to ScratchDirectory and its header to scratch_directory.h. Keeping an alias for the old name would leave two spellings in use, so I prefer a clean rename across every user.

The rename touches many files. The istream, temp-file, stream-state and ofstream tests all include the header and declare ScratchDir, including the dir_ member of the Istream fixture. Each one needs the new include and the new type name. The header itself, and probably the build files that list it, need a look too. The behavior of File, path and the cleanup should stay exactly as it is. The existing tests already pin that down, so the check is that every suite still builds and passes unchanged.